On the new login screen, the "Forgot Password" link does not line up with the fields above it. Its text should end exactly at the right edge of the email field, as the design intends. It must stay aligned at every window width the layout adapts to.

In NewLoginScreen the options row holds the keep-signed-in checkbox, its label, a stretch, and then m_forgot. The link probably uses a size policy that lets it grow. When it grows it takes up part of the stretch's space, so its widget reaches the row's edge but the text inside it does not. The visible words then stop short of the field's right edge. Setting the link's horizontal policy to Maximum keeps it at its size hint, so the stretch takes all the spare room and the text ends at the row's right edge. I prefer this to right-aligning the text inside a wide widget, because that would leave the link's clickable area wider than its text.

The existing responsive test already checks formMargin, the formPanel width and sidePicture visibility across sizes. I'll extend it to find the QLabel with the text "Forgot Password" among the children of forgotPasswordLink(). It will compare that label's right edge, mapped into page coordinates, with the right edge of emailField(), so the check covers every layout case in the test.